Today the program cannot remember whether it should back up the data automatically at the end of a run that changed something. Users want this as a setting they can switch off and keep between sessions. It should default to on. When a user has never touched the setting, the saved options record must stay exactly as the old program wrote it, so the two programs can share it.

Right now the options stream is written and read only from kOptions. optionsToStream pushes every entry unconditionally, and optionsFromStream matches each property name case-insensitively via toUpperGerman against that table. If I just appended the new boolean to kOptions, every saved record would carry an extra property even when nobody changed anything. The old program would then see a property it doesn't know, or at least a record that differs from what it wrote. So I'm keeping a separate table, kAdded. Its entries are written only when the value differs from a default-constructed StoredOptions. I compare through std::visit over the member pointer, so the check works for any member type the variant holds.

Reading is simpler. I run the same name match over kAdded as well. A missing property leaves the base value in place, which is true here, so an old record means "on". StoredOptions needs the new field, defaulting to true. The menu and the registry switch also have to hook into it. The test should pin down three things: a round trip with false, the name appearing in the stream when the value is false, and the name being absent when it is true.